When our session QUITs a primary, we read its reply and close right away. The server may still count that connection until it closes its own end. Callers that need the connection truly freed, for example before opening another session, should be able to wait for that, but no longer than the existing quit limit.

Today `SmtpSession::quit` sends QUIT and reads the reply with a deadline of `how.quit_ms` from now. If the socket throws, it swallows the error, and then it closes. Getting a 221 reply does not mean the server has dropped the connection. The primary may still hold that slot for a moment. A new session opened right after could be refused for want of room, and `busy_with_checks` would not explain that. So I want quit to be able to wait until the server closes its end.

I'll add `until_closed`, defaulting to false, so existing callers keep their behaviour. I'll compute the deadline once and use it for both the reply and the wait for the close, via `closes_by`, so quit never waits longer than `quit_ms` after sending QUIT. If the server closes before the reply arrives, or while it sends it, `is_open()` is false and the extra wait is skipped. A socket error during the wait goes to the same catch, since the connection ends either way. The callers that should pass true still need a look.

A test should check three things. With the flag set, quit returns once the server closes. A server that never closes is held only until the `quit_ms` deadline. With the default, quit still closes right after the reply.